The picture commands (render, border build/show/template, resources sheet, and panel export/build/draw-grid) each write their command-line usage inline: words, synopsis, summary, options and required flags, all inside the command's own file. That puts the help text in many places and ties it to the code that runs the command, so the usage can't easily be read, listed or checked without building that code. Separately, when a picture fails to write, the report should name the output file. The wanted result is that every command keeps the same usage it shows today and its write reports name the path.

Each picture command builds its CliCommand as a static aggregate. The usage fields (Words, Synopsis, Summary, Options, Min/MaxArguments, Required) sit next to Run and, in some commands, StartApplication. In the render file a local ValueOption helper exists only to build the option list, and the border file has its own PictureOutput helper. Because the usage lives in the same place as the runner, it can't be used on its own, and these small helpers end up copied from file to file.

I'll move each command's usage into one shared picture-usage module that exposes a function per command, such as RenderUsage(), BorderShowUsage() and PanelExportUsage(). Each command then pairs that usage with its runner through a Runnable helper, and can optionally pass StartGuiApplication. The other route would be to share only the option helpers and keep the aggregates where they are. That still leaves the usage tied to each command file. Once the usage moves out, ValueOption and PictureOutput have no callers here and can go. Whether the panel commands' WithPanelViewOptions and the palette-mode helpers move into the new module too still needs checking. The usage text has to stay the same as before, including the "row"/"o" required sets and the argument bounds on build commands, because scripts depend on it.

I'm changing ReportWrite at the same time so it takes the output path. Each caller passes one path, either a local read once from OptionText(parser, "o") or WriteExport's own path parameter, both to the writer and to the report. That way the report names the same file that was written. A test should render each command's help and compare it with the current text. It should also check that a failed write names the path in its report.